The status window's rows (Total, Time, Max, Ave, Restarts, NoResponse) can get clipped once the program has been running a long time. We need to know the widest text each row can reach, so the window's font can be chosen to show every row whole, even after years of running.

Each status row holds up to kStatusTextSize bytes, and the rows are indexed by StatusLabel, with kStatusLabels at six. Nothing states how wide a row can actually grow. The times can reach a form like "999 day 23 hr 59 min", and the counts can reach 99999, so a font picked only from today's short values can cut off the text later. I'll add a table of the widest text for each row, indexed by StatusLabel. That gives the code that picks the font a fixed worst case to measure, instead of whatever text happens to be on screen.

The entries must stay in StatusLabel order and number kStatusLabels. Each one must match the prefix its row actually prints, so the formatting code still needs a look to confirm the labels. Every entry also has to fit under kStatusTextSize with its terminator. Probably the font or window sizing code should measure these strings, and that still needs wiring. A test should check that each entry formatted through the real row formatter with those maximum values gives the same string.